When a line is elided to make room for the ellipsis, the cut is often wrong. Right-to-left lines are cut at the wrong end. The kept text can still overflow the room left for the ellipsis. Lines of several words are chopped mid-word. Elided text should fit, respect text direction, and break between words unless one word alone is too wide.

At the moment `elide` works out `room` as the line width minus the ellipsis advance. If `naturalTextWidth()` exceeds that, it sets `cutAt` from `xToCursor(room, CursorBetweenCharacters)`. This treats x as a distance from the logical start, which only holds for left-to-right text. For an RTL line the start sits at the right end, so I mirror the coordinate to `naturalTextWidth() - room` when `text.mid(start, line.textLength())` is right-to-left. Even then `xToCursor` returns the nearest boundary, which can lie just past the room. So I step `fits` back while the distance from `cursorToX(start)` to `cursorToX(fits)` exceeds `room`. Taking the absolute value makes this work in both directions.

For word boundaries, I look for the last space before `fits` and cut there only if it lies after `start`. That way a single overlong word still falls back to a character cut. The existing clamp and the trailing-whitespace trim then run as before. Tests should cover an LTR sentence cut at a space, an RTL sentence cut at its correct end, a single long word cut mid-word, and a check that the kept width plus the ellipsis never exceeds the line width.